The desk app still refers to the chip plugin's entry points through the old `host` namespace. That code has moved to a `driver` namespace, alongside other shared Win32 wrappers. DeskApp and ChipView need to build against the relocated interface so the desk program compiles and keeps working unchanged.

DeskApp keeps a `const host::EntryPoints&` as `api_` and takes one in its constructor. It hands that reference on to each ChipView it owns. The render code that defined `kn::host` now lives in `kn::driver`, so `host::EntryPoints` no longer names anything. The simplest fix is to retype the member and the constructor parameter in DeskApp's header to `driver::EntryPoints`. ChipView's header and constructor need the same treatment. A `host` alias would keep the old spelling alive, but two names for one interface is exactly the confusion this move is meant to end.

The relocation also touches helpers the desk code uses, so other edits go with it. ChipView includes `platform/win32_owners.h` in place of `win_resources.h`. The renamed paint and selection wrappers now use `get()`. GetDrawExMenu's result is cast to HMENU, and MouseClik takes a `ClickPoint` built from the client POINT. DeskApp's own logic stays the same. A build of the desk target is the main check, plus a quick run to confirm chips still paint, click and show their menus.